Decoding chat bytes into text is slower than it needs to be. The loop tests every byte for the 0x80–0x9F control range, and on 8-bit text that test branches unpredictably. Decoding should produce exactly the same characters as today, only faster on long blocks.

Today Ansi::decode walks the bytes and, for each one, checks whether it lies in [0x80, 0xA0). Bytes in that range are mapped through HighControls. Every other byte becomes the char16_t of the same value. The result is written through a QChar pointer into an uninitialized QString. The compare-and-select is cheap for ASCII, but in mixed 8-bit text the branch mispredicts often. I'll replace it with a 256-entry table of char16_t built once by a constexpr lambda, using that same range test and HighControls lookup. Each byte then costs one indexed load. I'll write through a char16_t pointer into out.data(). Indexing stays bounded because every byte goes through static_cast<unsigned char>.

The mapping must not change. The existing test compares every byte against an independent table, so it already covers each entry. I'll add a test that decodes a long block with bytes of every value mixed into runs of plain text. It checks that the whole-block result equals decoding each byte alone, which exercises the loop rather than single-byte calls.